When a file grows or changes after a scan, rescanning that item should review the file as it is now. The item should record the freshly measured size and identity, so a later clean acts only on those current contents and never on stale ones.

Today a catalog item carries a recorded place with size and inode, captured at scan time, and `rescan_item_blocking` re-examines the item by id. What I need to confirm is that a rescan replaces the stored place with a fresh measurement. Otherwise, after a file is rewritten from 4000 to 12000 bytes, the item would still claim 4000. The clean that trusts that record would then refuse the file, or act against contents nobody reviewed. The cleaner approach is for the rescan to re-record the place from the file on disk. It should not reject the item just because its size has drifted, because the user asked to review the file as it stands.

The test should pin that behaviour down. I write 4000 bytes, record places, then overwrite the same path with 12000 bytes, so the inode should stay the same. After the rescan, the catalog entry's place should report size 12000 and the original inode, and bytes should be at least 12000. This makes sure the item's reported total follows the new measurement and does not stay at the old one. Whether other code paths relied on the old place surviving a rescan still needs a look.